When several PMS connections are served at once, the log lines of one request (the received message, the operation start, its result and the completion line) are written one by one, so lines from other requests can land between them. That makes the log hard to follow. A group of lines that belong together should appear together in the log, with nothing from other threads in between, even if the request ends early with an error. The log should also hold the whole request before its reply is sent.

Today `TLogFile::WriteLog` stamps one message, converts it to GBK, adds CR LF, and appends it with a single write. Each line stays whole because it goes out in one write to the file opened for appending, so writers share the lock, but a line is only atomic by itself. The doorlock handler calls `WriteLog` four times per request, and lines from concurrent requests interleave. For the three known request types it also calls `SendResponse` before the final "完成一次操作" line, so the reply can go out before the log is complete.

I want to keep the property that already makes single lines safe: one write to a file opened for appending does not mix with other writes. I can avoid holding an exclusive lock across a whole request. Instead I split `WriteLog` into a static `Line`, which formats one message now, and `WriteLines`, which appends a batch of ready lines through the existing open, reopen and shared-lock path. `WriteLog` then becomes `WriteLines(Line(message))`. A small collector (`TLogLines`) gathers lines and writes what it has gathered since its last write. It also writes whatever is left when it goes away, so an exception still logs the lines. The handler adds its lines, writes the first two after parsing, then writes the rest before `SendResponse`. Unknown request types still get no reply.

The short-write logic in `Append` relied on there being one line. It treated the file as cut unless nothing was written or exactly the leading CR LF was written. With several lines, a partial write can stop exactly at a line end inside the batch. So I will decide from the last byte written: the file is cut unless `text[written - 1]` is `'\n'`. When `written` is zero, the earlier state carries over. The test runs threads writing single lines alongside threads writing grouped lines, some of which throw. It checks that each group appears once and unbroken, that the later pair comes after the first pair, and that the total line count is exact.